When the "not vetted" filter is switched on in the recordings table of the project window, the table first counts every matching recording before it shows anything. Deciding whether a recording is vetted means reading its calls, so on a large season this count reads every recording's calls and the window stalls. I want the not-vetted view to show its first rows at once and load more as the user scrolls. The status line should say the count is still growing ("N recordings and more") until every row is loaded.

Today refresh() always calls review::countRecordings to set m_count. page() then passes that count to review::recordingPage, which fetches pages of kPageRows at a time. For most filters counting is cheap. For notVetted it means reading every recording's calls, so the count costs about as much as reading the whole table. That is exactly the cost the paging exists to avoid.

Qt's canFetchMore/fetchMore is the natural fit here. It lets the view grow the row count as it scrolls. In lazy mode, refresh() loads page 0 and sets m_count to the size of that page. If the page came back full, it marks that more rows remain. fetchMore loads the page at m_count / kPageRows, inserts those rows and clears the "more" mark when a page comes back short or empty. When recordingPage fails, page() emits failed and returns nullptr, so I stop fetching rather than retry forever. With the not-vetted filter I pass -1 to recordingPage instead of m_count, even once the count is final. Its handling of that value still needs a look; probably it stands for "total unknown", so it doesn't try to compute pages from the end of the order. Other filters keep the exact count. The header needs the two overrides, the two flags and a countComplete() accessor. The window should update its status on rowsInserted and show "and more" while the count is incomplete.

A test should check several things. It should turn on not-vetted over more than a page of rows and expect exactly kPageRows rows, with "and more" in the status. One fetchMore should double the rows. Fetching until canFetchMore is false should reach the full count, and the plain "N recordings" status should then appear.